Sending a plain status or error line to the launcher window is written out separately in several services, through private helpers and inline message construction. Every place should send such lines the same single way, so the message format stays consistent and later changes need to happen in only one place.

Right now LauncherService has a private Send that wraps the text in a PhotinoMessage of type MESSAGE with no values and passes it to PhotinoExtensions::SendWebMessageAsync. ConfigurationService keeps its own SendText with the same body in an anonymous namespace. SelfUpdateService calls a Send of its own, probably another copy. ProcessService and the READY handling in ReceiveWebMessage build the message inline. These are several copies of one rule: a status line is a MESSAGE with the values left empty.

I'll put one text-sending function in PhotinoExtensions, next to SendWebMessageAsync, and delete the per-service copies. The alternative is a shared base class or a member on each service, but the function only needs the window, so a free function in the existing PhotinoExtensions namespace fits best. LauncherService then needs the PhotinoExtensions header included. Its Send declaration in the header has to go too, and probably SelfUpdateService's as well; I still need to check those. The message text and how it is sent do not change, so a test should check that the JSON posted to the window for a status line matches what it was before.